When a pending temp folder is ready, exchangeFolders swaps it into the final name with an atomic exchange. If the final name holds a regular file or a symlink, that entry gets swapped instead of left alone. Only an existing folder should be replaced. Any other entry at the final name should stay untouched, and the call should fail with a clear error.

Right now, once holds() confirms the temp folder carries the marker, exchangeFolders calls renameat2 with RENAME_EXCHANGE on temp and final. An exchange does not care what kind of entry final is, so a file or a symlink sitting there is moved to the temp name and the new folder takes its place. The ENOENT fallback with RENAME_NOREPLACE covers only the case where final is gone. So I need to check the type of final before the exchange. I call fstatat with AT_SYMLINK_NOFOLLOW on dirFd, because a symlink that points to a directory must still count as "not a folder". If final is not a directory, I set errno to ENOTDIR and return false. If fstatat fails, for example with ENOENT, I carry on to the existing exchange-then-noreplace path. That keeps the "old folder vanished" case working.

The check and the exchange can still race, since something could replace final between them. I can't close that gap with renameat2 flags, so I accept that small window. Callers that read errno after a false return will probably need a look, so they handle ENOTDIR. Tests should pin down that a regular file at final and a symlink to a directory at final both stay in place, that the call returns false with ENOTDIR, and that the temp folder stays where it is. They should also check that a real directory is still swapped and that a missing final still lets the new folder move in.